When two builds' headless battles of the same seed end differently, there is no way to find where they part. The headless runner should print the battle's fingerprint at regular step intervals and, at a chosen step, dump every fingerprinted field and stop, so the first differing object and field can be found.

Today the headless runner's RunBattles loop steps the battle, records the step time, counts the frame, and hands the battle to the recorder. Nothing about the battle's internal state is written along the way. BattleFingerprint can only hash a battle into one number, so two builds that drift apart show it only in their final lines. I will add two options to HeadlessOptions, fingerprintEvery and stateAtStep, where 0 means not asked. I will also add a const ShowState helper called after each step with a running step count. It writes a fingerprint line whenever the step is a multiple of fingerprintEvery. At stateAtStep it writes one line per field and returns true so the loop breaks. The step count starts at 1, so stateAtStep 0 never matches.

The field listing has to come from BattleFingerprint itself, walking in hashing order. That way the first differing line points at the exact object and field. A second walker written elsewhere would drift from what is actually hashed. So BattleFingerprint gets a Fields entry point that records a named line per hashed value as it hashes. The count runs across all battles of the run, not per battle, which probably needs documenting.

Tests should cover three things. The Fields output must hash consistently with Of. Fingerprint lines must appear only at multiples of fingerprintEvery. The run must stop right after the state dump.